The log wizard's folder page and the messenger's save dialog disagree about the user's documents folder. Without XDG_DOCUMENTS_DIR set, the folder page always offers $HOME/Documents. It ignores the Documents entry in the user's user-dirs.dirs and offers that path even when no such folder exists. The save dialog honours both. Both should offer the same folder, chosen by the same rules, so that a log and a saved print file land where the user keeps documents.

Today there are two functions named DocumentsFolder. The messenger's version returns XDG_DOCUMENTS_DIR only when it is absolute. Otherwise it takes HOME when that is absolute, falling back to "/". It then reads user-dirs.dirs from XDG_CONFIG_HOME, or from home/.config when XDG_CONFIG_HOME is not absolute, and uses a XDG_DOCUMENTS_DIR="…" line that starts with $HOME or /. It takes that folder only if it is an existing directory, then tries home/Documents if that exists, and finally home. The log pages' version returns XDG_DOCUMENTS_DIR whenever it is non-empty, including relative values. Otherwise it returns HOME plus "/Documents" without checking anything, or an empty string. That mismatch is the whole problem.

I could copy the user-dirs parsing into the log pages, but then two copies would drift again. Instead I'll put the messenger's rules, unchanged, into the shared hv::folders library next to WindowsDir. Both callers will use that one function, and both DocumentsFolder definitions and UserDirsDocuments go away. The save dialog and SavePrintFile only swap the call. CLog1Page::OnSetActive gets a filesystem path back and converts it with FromUtf8 of its string() form. A stored log folder still takes precedence there.

The behaviour test moves with the code into the folders tests. It keeps its Environment helper, now in an anonymous namespace, and covers the XDG variable, the user-dirs entry, a missing Papers folder falling back to Documents, and a missing Documents folder falling back to home. The old log-pages test expected /home/operator/Documents with no such directory on disk. That no longer holds, so I'll drop it. A new LogPagesTest should show the folder page offering the Papers folder named in user-dirs.dirs when XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME are unset.